Two behaviours of loading a therapy configuration document have no tests. The first is the warning line written when the document's device product type does not match the configuration's own. The second is what a values record holds after a read fails partway through. Callers and log readers depend on both, so both should be pinned down. A refactor should not quietly change the log text, the number format in it, or how much of a failed read is kept.

When `loadAndUpgrade` finds that the document's product type differs from the target's, it throws `InvalidDeviceProductType` and logs an "invalid DPT" line at line 122 of `loadSignature`. The product type is stored unsigned, but a configuration may hold any code. With 4294967295 stored, the line reads "from config: -1". My first test sets that value through `setDeviceProductType` and then loads an otherwise untouched document, which carries 2. It checks that exactly one line is captured, with the full text "invalid DPT, from json: 2, from config: -1", that the exception is thrown, and that the target still reports 4294967295 afterwards. So the refusal writes the signed form to the log but does not touch the stored code.

The second test covers `from_json` on a values record. As far as I can tell, reading goes through the document in order and has no rollback. I build a document that sets the product type to 3, the alarm audio level to 4, and brightness 30 on program 2. It also removes `vtcEnabled` from that same program, and then gives program 3 brightness 40. The read has to throw `Envelope::InvalidFormat`. The fields read before the gap keep 3, 4 and 30. Program 3's brightness stays 0, which shows that the read stops at the gap and never reaches it. I am recording the behaviour that exists today rather than adding rollback. A caller that catches the exception should know the record is partly filled, and these tests make that explicit.